The chart widget carries the limit lines, the red marks over stretches beyond a limit, and the centred notice box as loose state and private drawing routines mixed in with everything else it does. That makes the class long, and it leaves the limit and stretch rules (joining a point onto the previous mark, capping how many marks are kept, ignoring unchanged limits) hard to read and impossible to test without building a whole chart. I want these concerns moved out into their own small pieces, with the chart's public behaviour, look and accessors unchanged.

Today TChart keeps a two-element TLimit array (low, high), a deque of TStretch, and a QString notice_ directly as members. SetLimit compares the new value and crossed flag with the stored ones and returns if neither changed. Otherwise it stores crossed only when a value exists. MarkBeyond joins the index onto the last stretch when the side and limit match and the index falls between that stretch's first and last + 1. If it can't join, it appends a new stretch and drops the oldest once kMarkedStretches are kept. MarkStretch appends unless first > last. DrawLimits paints translucent red bands and then dashed lines with "max"/"min" labels. DrawNotice paints the amber box. All of this sits inside the widget.

The need is structural. The rules about whether something changed and whether to repaint are mixed with QPainter code and with the chart's axes. So the only way to check them is through a live TChart. I'll pull the limit state, stretches and their drawing into a TChartLimits class, and the notice into a TChartNotice class. Each mutator returns a bool saying whether anything changed, and the chart calls update() only when it gets true. That keeps the current behaviour of not repainting on no-op calls.

I could have turned DrawLimits and DrawNotice into free functions that take the state. But then the state and the rules that change it would still live in the chart, which is the part I want to test. I also could have let the new classes call update() themselves. That would tie them to a widget again, so returning bool is cleaner. Drawing takes a painter, the axis rect, the two axes, the unit (for limits) and the font (for the notice). The chart builds the QPainter in paintEvent, and it does so only when limits_.Empty() is false or the notice text is non-empty. That mirrors the early return DrawLimits had when neither limit was set and there were no stretches.

Edge cases to carry over exactly. MarkBeyond with no limit set on that side must return false and not repaint. crossed must be forced false when the value is empty. The join condition must still require the same side and the same limit value. The cap must drop from the front. SetNotice must still skip Describe() and update() when the text is the same. SeriesCleared now clears only the stretches through ForgetStretches and keeps the limits, just as clearing stretches_ alone did before.

Outside this file, the header needs the two new includes. Notice(), Limit(), LimitCrossed() and MarkedStretches() forward to the new members. TStretch and kMarkedStretches become aliases of the TChartLimits ones, so any callers using TChart::TStretch keep compiling. Description() has to read notice_.Text(). The DrawLimits and DrawNotice declarations go away. Any other code using these names directly probably still needs a look.

Tests should cover the new classes without a widget. Set returns false on an unchanged value and crossed pair, and crossed stays false when the value is empty. MarkBeyond returns false with no limit. It extends the last stretch for index equal to last + 1 and for an index inside the stretch. It starts a new stretch when the side or limit differs or a gap appears. The count never goes over kMarkedStretches and the oldest is the one dropped. MarkStretch rejects first > last. ForgetStretches keeps the limits. The notice Set returns false for identical text.